The printed outing booklet ("Tourheft") has weak spots. Its cover is only a title, the date, home and cache count, pushed far down the page, with no map to show where the tour goes. The index's many columns and the descriptions' long words, wide tables and preformatted text can run past the page width, and then the whole document gets shrunk. There is also no way to keep or inspect the HTML that the PDF is printed from. The cover should carry an overview map of the work list's caches, or of the booklet's caches when the work list is empty. Wide content should stay within the page. The booklet should be printable from the File menu, and its HTML should be written beside the descriptions.

Today buildBookletHtml writes a cover div holding the title, the date, the home text and the cache count. The cover is padded 60mm from the top. After it come the contents, the index table and one page per cache. The stylesheet sets the A4 page and the page breaks but says nothing about wide content except images. collectBooklet fills TBookletInput from the converted descriptions and the index and returns it. Nothing writes the assembled HTML to disk, and nothing can tell a caller which waypoints carry page-number marks.

For the cover map I want a coverMap string on TBookletInput: an svg, or empty. collectBooklet fills it. The caches are the ones in the work list file, read with readWaypointListFile from the work directory, so FileProcs.h is needed. When that list is empty it falls back to the booklet's own caches in index order. The svg itself comes from overviewMapSvg in SvgMapCanvas. I draw it at the map window's default size, 640 by 560, and let CSS scale it. The wrapper is 165mm wide and the svg fills that width with auto height. Reusing the map window's drawing is simpler than building a separate static map, and the result looks the same as in the app. Because the map now sits on the cover, the cover padding drops to 12mm so that title and map fit on one page. buildBookletHtml places the map div inside the cover div, before the closing tag, and leaves it out entirely when coverMap is empty.

The overflow problem matters because the engine scales every page the same way when any one page is wider than the paper. A single long URL or a wide table would therefore shrink the whole booklet. The fixes go in the stylesheet. The index table gets full width, a smaller font and overflow-wrap on its cells. Cache pages get overflow-wrap and tables with max-width 100%. Preformatted text gets pre-wrap. Tables also get break-inside: avoid, because a table next to a float that breaks across pages can come out too wide. I prefer this to rewriting the descriptions' HTML; CSS is far less invasive.

For printing from the menu, which is probably wired elsewhere under a new File entry, I add writeBookletHtml. It collects the booklet and fails with the German message "Keine konvertierten Cachebeschreibungen in …" when there are no caches, so no file is written. Otherwise it writes Tourheft.html atomically into the descriptions directory, which keeps relative images working. A write error gets a message with systemErrorText, and on success the function returns the path. The marks stay unfilled in this file. The printing side can then lay out once and map the cache anchors to pages. bookletMarkedWaypoints helps there: it scans for "#VBPAGE:" up to the next '#' and returns the waypoints in document order. If a mark has no closing '#', it stops rather than looping.

Edge cases: an empty coverMap must leave the cover valid. Waypoints in the work list that have no description still go to overviewMapSvg, and how it treats unknown waypoints probably needs a look. The page-number step later fills the marks in the HTML it prints from, and any marks it has no number for become "".

The tests should pin these points down. The map appears before "Inhalt". bookletMarkedWaypoints returns GC1 and GC22 in order. Without a work list, the collected cover map labels both caches. writeBookletHtml puts the file at the descriptions' directory joined with the file name, and its marks follow index order. An empty directory yields no file and the expected message.